The analyze command always takes the pitch from the channel the window uses. For a stereo file that is the second channel, and for any other layout it is the first. Users cannot choose the first channel of a stereo recording, or a mix of all channels. The command should let the user pick first, second or mix. It should refuse clearly when the second channel is asked for and the sound has none. The default output should stay unchanged.

Today AnalyzeSound fills a frame with the raw PCM bytes at each position, sets its channel count to format.nChannels, and runs detection on it. Detection then follows the window's rule and picks the channel itself. AnalyzeOptions is gaining a channel field that defaults to kWindowRule, so the existing path has to stay exactly as it is when that value is in effect. For any other choice, I copy the chosen channel, or the mean of the channels, into a mono buffer of the same sample width. I then point frame.data at that buffer and set frame.channels to 1. This approach lets the detector, threshold and level units stay untouched, and frame_pos and timing still come from the original pos. I would not teach detection about the choice directly.

The buffer is sized once with FrameBytes for one channel and reused across frames. Before planning I check HasChannel, returning "the sound has no second channel" when it fails, so a mono file with second is rejected. Tests should confirm that the default output is unchanged. They should also check that first and second on stereo match detection on the separate channels, that mix uses the mean, and that second on mono gives the error.